The conclusion text that states loss of commodity value chooses between a hard-coded Russian and a hard-coded Ukrainian sentence based on a boolean. The Ukrainian wording should come from the application's translation catalogue like other user-facing text, so languages are maintained in one place.

Right now LossOfValueLabel takes a `ukrainian` flag and picks its opening phrase from two literals: "Таким чином, ВТВ = …" or "Таким образом, УТС = (С + Свр)·Х/100 = (". The numbers are appended with Fixed2, and the label ends in " грн." Other places in the project that fork on a language flag for their text are being moved to QCoreApplication::translate with the Russian text as the source string. This one should follow, so translators see it in the .ts file instead of having to find it in the code. I'll use the context "MarketValue" and keep the Russian literal exactly as it is, so the default output doesn't change.

I'll keep the bool parameter but leave it unnamed, so callers and the header don't have to change now. The formula suffix and " грн." stay untranslated. The Ukrainian head "Таким чином, ВТВ = (С + Свр)·Х/100 = (" has to go into the Ukrainian translation file, otherwise Ukrainian output falls back to Russian. A test should check that the Russian label is identical to before. It should also check that the Ukrainian label matches once that translator is installed.